When the registry services cannot be bound, key objects answer with a status code that has no text. Looking it up gives nothing, so callers cannot tell users what went wrong. Every status the registry layer can return should have a readable message.

Key objects report failure to bind the services with kStatusServicesMissing. That constant is a bare 0xC0000135 in the nt namespace. The public status list stops at kStatusKeyDeleted, and statusMessage has no case for that value, so it falls through to the default and returns nullptr. The fix is to give the value a public name, kStatusDllNotFound, next to the other registry statuses. kStatusServicesMissing should then alias it rather than keep its own literal, so the two can never drift apart. statusMessage also gets a case explaining that the library holding the registry services could not be found. I could add a message keyed on the internal constant instead, but the public list is where callers and the message switch already look.

A test should loop over every status the layer returns, kStatusDllNotFound included, and require a non-null message for each. It should also check that an unknown value such as 0x12345 still gets nullptr, so the default branch stays in place. If more statuses are added later, that list probably needs to grow with them.